The bus robustness tests no longer fit how the communication layer works. On connect, the DTM now asks the frame's channel where the device sits on the bus. The tampering channel the tests wrap around the frame does not pass that question through, so connects through it fall back to other address sources. The DPV1 error the tests inject is also built in the old document shape. The tests should go through the tampering channel exactly as through the frame. They should also cover a transaction answer whose byte array is corrupted.

TamperingChannel wraps the frame's FDT::IFdtCommunication. It rewrites the transaction answers for addresses that have a rule and forwards everything else to inner_. CommunicationManager::connect now queries the channel for FDT::IConnectedDevice to get the device's bus address. Only when that yields nothing does it fall back to the data model's BusAddress, and to 126 when neither gives an address from 0 to 126. The frame's FrameCommunication implements the interface and returns the simulated device's busAddress(). The wrapper implements only IFdtCommunication, so the query on it fails. The connect request would then carry whatever the data model or the default says, which may not be where the simulated device answers. The robustness test would then be exercising a refused or misdirected connect rather than the malformed answers it is meant to check.

So the wrapper also derives from FDT::IConnectedDevice. DeviceBusAddress and ConnectedDevice both forward to com::query<FDT::IConnectedDevice>(inner_), just as Abort and GetSupportedProtocols forward today. I could make the wrapper return its own address instead, but then it would no longer be transparent. The point is that the only difference from the bare frame is the tampered answers. Forwarding dereferences the query result without a check. That relies on the inner channel being the frame, which implements the interface. If the wrapper ever wraps something else, this needs a guard.

The document model has changed too. A transaction response now carries a DPV1 error as errorCode on a Read/WriteResponse. A bus failure arrives as a separate CommunicationError document, which the manager maps to NoResponse. The rule that simulates a DPV1 error therefore clears the data and sets doc.errorCode to {0x80} instead of building a CommunicationError with kErrorDpv1. The expected outcome stays the same: no bad-response flag and the 0x500000 code. This case pins down that errorCode still reaches the data model like the old errorData did.

I also add a malformed case for HI_HI_LIM. It puts a 'Z' right after byteArray=" so the byte array no longer parses, and it expects kBadResponse. This sits next to the existing corruption of data=".